File-system errors come back as a false return plus a Japanese sentence in an out-parameter, such as 通常のファイルではありません. Callers and tests can only compare wording, and the file layer decides how messages read. Failures should instead report a cause that callers can check, such as not found, not a regular file, permission or I/O error, along with the system's own text. A second problem is interrupt holding. A termination signal that arrives inside an inner hold must wait until the outermost hold ends. While a hold is active, writing to a pipe whose reader is gone must fail rather than end the program.

At present, `open_table_file`, `write_recovery` and `read_in_pieces` return a bool and put a worded reason into a `std::string* err`. A `ContentWriter` has the shape `bool(ByteSink&, std::string*)` and passes that string through `sink.write`. `SaveOutcome` holds a `reason` string, and `LeftFile` and `BackupAttempt` each carry one too. The header includes `table_texts.h`, so the file layer chooses the user's wording. This is why the POSIX tests compare against literal Japanese sentences and check their prefixes.

I will replace this with a status value from `table/status.h`. It carries a `Failure` made of a `FailureCause` and `system_text`. `ContentWriter` becomes `Status(ByteSink&)`. `SaveOutcome`, `LeftFile` and `BackupAttempt` each hold a `Failure`. When no backup could be made, the cause is `kNoBackup`, and `backup_attempts` lists where the save tried and why each attempt failed. Returning a status is better than keeping the bool and adding a cause out-parameter, because the cause and the result can no longer disagree. Wording moves up to whoever shows the message. In the tests, the regular-file check becomes an equality against `Status(FailureCause::kNotRegularFile)`. The missing-file test checks for `kNotFound` and a non-empty `system_text` instead of Japanese text.

Several tests chained writes with `&&` and need a new shape. The signal-during-save writer used to call `raise` only after the first write succeeded. Now it writes the first half, raises the signal unconditionally, and writes the second half only if the first write went through; otherwise it returns the first failure. The signal still arrives while the save is under way, which is what the test is about. The "nobody" recovery test needs care as well. If `setgid` or `setuid` fails, the status starts out as `kPermission`, so the child exits 1 instead of acting on a default success. The printed line uses `system_text` only when the status failed. Recovery tests stream the status into the assertion message, so `Status` needs an `operator<<`. That deserves a look in the status header.

The nesting test is a separate concern. A save probably holds interrupts while some other code also holds them, for example while the line naming a recovery file is printed. If the inner hold lets a pending SIGTERM through when it ends, the outer section dies halfway. The hold therefore has to count depth and deliver only at the outermost release. While it is held, SIGPIPE must not kill the process, since the recovery-file line may go to a pipe whose reader has gone. I still need to check whether the current hold blocks SIGPIPE or ignores it. A blocked SIGPIPE would stay pending and then kill the process once released, so the write has to fail cleanly with EPIPE.

The test pins this down in a forked child. It takes an outer hold, raises SIGTERM inside an inner hold, and then opens a pipe and closes its read end. A write to that pipe must return -1 with `errno == EPIPE`; anything else exits with code 1, so that failure is distinguishable. The child then prints "held past the inner hold" and leaves the outer hold. The expectation is death by SIGTERM with that text on stderr, which proves delivery waited for the outermost hold. The `_exit(0)` afterwards marks the point that should never be reached.

The Windows tests get the same nesting case using `hold_console_interrupt(CTRL_C_EVENT)` and the `STATUS_CONTROL_C_EXIT` exit code. The other POSIX test file also moves to `Status`: its failing writer returns `kIoError`, and the save outcome's `failure` is compared against `Failure({FailureCause::kIoError, ""})`. Every caller that reads `reason` or passes an `err` string needs updating to match.